When SUBSYSCG.ROM is present but cannot be opened for update (read-only, a folder, no permission), zenpo's open failure reports only SUBSYS_C.ROM's reason, usually "not found", which misleads the user. The real reason for the first image should also appear, and the run should end through normal stdout closing.

Right now `open_target_rom` in the zenpo driver tries SUBSYSCG.ROM, then SUBSYS_C.ROM. When neither opens, `die` prints the combined message with whatever errno the last attempt left and calls `std::exit(1)`. So the first image's reason is lost, and the run skips `close_stdout`. I am moving the opening into font_io with a shared `kRomNames` table. The opener saves each attempt's errno before `fclose` can change it. The combined message carries the second reason, and it adds a "Failed to open SUBSYSCG.ROM" line only when the first reason is not ENOENT.

It returns null and the index through `which`, so the caller announces the name from the table and returns `close_stdout(1)`. One catch: the code reads `reasons[1]` directly, which ties it to exactly two names. Also, a failed `setvbuf` may not set errno. Tests should cover a read-only first image with no second (two lines, status 1), both missing (one line), and success picking the right index.